Tables and shapefiles saved with unusual capitalisation, such as KXR93SM.DBF with KXR93SM.CPG, are not handled the same way everywhere. The map layer cache and the table store each match file names in their own way, and text may not be decoded in the encoding the table declares. Both should find files in any spelling and honour the code page file or language byte.

Right now `DatasetCache::shapefilePath` tries `name + ".shp"` directly, then lists `*.shp` and `*.SHP` and compares `completeBaseName` without regard to case. `FolderStore::fileOfTable` repeats the idea with its own rules: it rejects names containing slashes, checks for a regular file, and globs only `*.dbf` while also requiring the file to be readable. Two copies of similar logic have already drifted apart. Neither covers the files GDAL reads beside the data file, so a `.CPG` next to an upper-case table is probably missed and the text ends up decoded wrongly. I'll move the matching into one `tabledb` helper, `matchDataFile(folder, name + extension)`, which returns a path and a `found()` flag. Both callers will use it, and `fileOfTable` keeps its readability check. The helper must still reject names that contain path separators. Opening through GDAL will go through `gdalOpenName` so that GDAL gets a name it can find the sidecar files from. I also need to confirm that this works on case-sensitive file systems.

In `find` I'll pass the requested `name` to `read` instead of the file's `completeBaseName`, so a dataset keeps the name callers asked for whatever the file's spelling. The tests should write a one-field table with raw bytes and a chosen language byte, plus an optional code page file. They should check a Windows ANSI and a Russian DOS language byte, a 1252 `.cpg`, a `.cpg` that overrides the language byte, and an upper-case table with an upper-case code page file.